A restore run looks up its target directory by path, and it looks it up again for each row. The directory can be renamed during the run and a symlink can take its name, pointing at another directory or at a mount of the volume being read. The files after that point then go somewhere else, and this can be onto the scanned volume, which overwrites the data being recovered. Every file should go into the directory that was checked, until the run ends. Temporary files that an earlier interrupted restore left behind should also be cleaned up, and the completion message should report them.

Today Execute reads the directory path from the window at each row. It checks where the path lies once, through CheckRestoreTarget in AcceptTarget, which takes a std::string. It remembers the result in a map from path to bool. Each file is then opened through the path again. So the check and the writes are not tied to the same directory: a rename and a symlink between rows are enough to send the remaining files elsewhere. The cause is that the run trusts the path. The fix I want is to look up each directory once, when the first row reaches it, and hold it open as a HeldDirectory. Every file and folder is then created relative to that descriptor. AcceptTarget will take the HeldDirectory, so the check is made on the directory that actually gets written to. Re-checking the path before each file would narrow the window but not close it, so holding the descriptor is the better choice.

The run itself will not create a target directory; a missing one fails its rows. Some callers look up, and possibly create, the directory themselves. For them I add UseHeldDirectory, which stores the directory in held_; rows whose path equals directory.Path() use it, and the run does not look the path up again. The main form will probably need a matching helper that holds the directory and judges it through MayRestoreInto for single-file writes. That code still needs a look. In the worker, a small TargetPlaceQuestions adapter can route the scanned-disk question and the refusal message back to the window.

Once a directory is held is the natural time to remove .part temporary files that an interrupted run left in it. Some of those may belong to another program or be in use, and those are left alone. RecoverSummary gains separate counts for removed and kept files, plus the first path of each. RecoverCompletionMessage then adds a sentence for each count that is above zero, and the window is told about each directory's leftovers as they are found.

Tests should pin down two things. For the completion message: the removed-only text, and the kept sentence with its example path. For the run: rename the target when the run reaches row 2 and put a symlink in its place, pointing first at another directory and then at a mount of a copy of the image. Run this both with and without kept folders. Every file must land in the moved directory. The mount's entries must not change, and neither may the device's sha256; list the mount before hashing, because listing it can update access times.